When one of the texture paths cannot be stored in zetExp.cfg, the exporter quietly skips writing the settings file. The user never learns that the new settings were not saved. This happens when the path's first '.' does not begin a final three-letter extension, or when the path runs past 255 characters. The earlier file should still be kept as it is, and the export should still go on. The error file should also name the offending path and explain why the earlier settings were kept.

Right now SaveConfig checks backgroundTexture, skyTexture, lensFlareTexture and, when it is not null, animTextureFile. It uses LayoutCarries on each, and if any check fails it returns before touching the settings file. That part is right, because a path the reader cannot find again would shift every later setting. The trouble is that one combined condition cannot say which path failed, and nothing gets reported at all. I'll replace it with a small array of pointers to the four members and loop over them. animTextureFile is skipped when it is null, since the 'd' byte covers that case. On the first path that fails, I call ReportError with a message that names that path and then return. Stopping at the first failure keeps to one message and matches the old early return.

The message is built from two constants put around the path. The wording says the first '.' must start a final three-letter extension within 255 characters, and that the earlier settings are kept. The existing test that checks the earlier file is kept unchanged currently asserts that zetExpError.txt never exists, so that assertion has to go. In its place, each case should compare the error file's contents exactly with the message for that case's path, followed by a newline. The test should also still confirm that no ".new" temp file is left behind.